Building a long text in PL/SQL with repeated `||` (for example, `c := c || piece` in a loop, or a long chain of concatenations) copies the whole running string at every step. Cost is quadratic in the result's length, which makes large CLOBs impractically slow. Appending should cost roughly the length of what is added.

Today `concatenate` takes both operands by const reference. It builds a fresh string from `textArgument(left) + textArgument(right)`, and `textArgument` returns by value, so each operand is copied before the sum is copied again. In `Interpreter::binary` a chain of `||` is folded left to right through `combine`, so every step re-copies the whole accumulated result. Assignment also copies the scalar into the variable. I'll keep the const form but build it with a reserved buffer. I'll add an rvalue overload that appends onto `left` in place when it is a non-null character value, and falls back to the const form otherwise. The binary loop can then move its running result into it.

The first two edge cases to keep are in the header comment. NULL counts as empty. The result is NULL only when both sides are NULL. A CLOB on either side gives a CLOB. Non-character operands render as TO_CHAR shows them. Tests should pin all of those and check that a long append chain still produces the right text.